The Dialog base class has grown a set of convenience helpers that no production dialog calls. These include building a form from a setup callback, showing a control by id, setting a check by id, id-based combo add, delete, clear, select and exact find, selecting a tree root, and reading the selected tab. Tests are their only users. They widen the public surface, need upkeep and documentation, and suggest ways of driving dialogs that the real code does not use. Dialog should offer only what the dialogs actually need. The remaining helpers should behave exactly as before, and the tests should still cover the same behaviour.

Dialog exposes two layers of helpers today. The first works by control id through control_as, and the second works on a QComboBox that callers reach through the template's typed member. The production dialogs probably go through build_from and the typed combo statics: the header's own usage example builds with build_from(ui_, &set_control_ids). Several id-based wrappers have no callers outside the tests. These are show_control, set_check, combo_add(int, …), combo_delete, combo_clear, combo_select(int, int), combo_find_exact, tree_select_root and tab_selected. build_with is in the same position: it only runs a setup callback and then finish_build, and only test forms built in code use it. I want to confirm the callers with a project-wide search before deleting anything, and I also need to check dispatch_message, whose declaration I plan to drop.

I am removing these rather than keeping them "just in case" because each one carries documented semantics that must stay true. combo_delete is a good example. It guards an out-of-range index, and when the selected item is deleted it resets the current index to -1, because Qt would otherwise move the selection to a neighbour. The header comment promises that adding or deleting never selects an item by itself. Keeping that promise for code nobody runs is a cost with no return. Once combo_delete is gone, the comment should only speak about adding.

The static combo_add and combo_select on QComboBox stay, because they hold the real logic: sorted insertion for combos with the "sorted" property, and the rule that an index the combo doesn't have means no selection. The id overloads were thin forwards to them. After the cleanup, the comments on the statics should carry the return contract that used to sit on the id overloads: combo_add returns the index of the new item, or -1 without a combo. Everything else stays as it is, including combo_count, combo_selected, combo_item_text, tree_insert_root, tree_selected_text, tab_select and is_control_shown.

The tests are the main thing that has to change. Forms built in code still need "run a setup callback, then finish the build". I will move that into a test helper beside test::add_control rather than keep it on Dialog. I still need to check that finish_build is reachable from such a helper; if it is not, its access needs adjusting. The SampleForm, Page, ListForm and WheelGuard fixtures, plus the test that registers handlers before building, then switch to that helper. Calls to show_control and set_check become direct setVisible and setChecked on the control. combo_select by id becomes the static Dialog::combo_select on control_as<QComboBox>. The quiet-on-missing-id test loses its show_control line, since that helper no longer exists.

Semantics the tests should keep pinning down: is_control_shown reports the control's own flag even when the form was never shown. is_checked follows the check state however it was set. Code that changes controls (setChecked, combo_select) still triggers no handler, while a user click does. Handlers registered before building still attach and can be replaced. Missing or wrong-kind ids still return the documented empty values without crashing. Setting a combo's current index through the static should still make control_text return the item's text.

Finally, I will update the header's opening usage comment so it no longer mentions building with a callback. Then I will rebuild everything to catch any caller I missed.